On the live results page, when a row only changes its highlight (for example, it becomes the current row), the update sends the whole row again instead of just the new class. That wastes bandwidth and redraws the row needlessly. Tied standings can also swap places between updates, so rows jump around for spectators. Class-only changes should go out as small updates, and tied rows should keep the order spectators already saw.

Right now diffNode treats a difference in cls like a change of tag, href or span and calls replaceWith for the whole node. A row whose only change is picking up the "current" class therefore gets re-sent in full, children and all. I want to drop cls from that replace check and give it its own ViewStep kind, Class, carrying the path and the new class in text. After emitting it, I keep diffing. I copy a, set its cls to b's, and recurse into diffNode. That way any text or child changes under the same row still produce their own fine-grained steps, and sameNode can short-circuit when nothing else differs.

Adding the kind means applySteps must set n->cls from the step, and stepsJson must serialise it. I use the key "a" because "c" is already taken by count, and I document the new form next to the others in the header. The browser-side applier probably needs a matching case, and that still needs a look. Tests should cover a tree where a class and a cell's text differ, checking that diff-then-apply reproduces the target. Separately, tie ordering via keepTieOrder gets its own cases: swapped ties, a newcomer in a tie going last, and ranks staying non-decreasing.